Opening a large hex font such as Unifont costs far more memory than the font itself needs. The reader holds the whole file in memory, plus a table of every glyph line, plus the finished glyphs, all at the same moment. That peak is what our large-font memory measurement tracks, and it should come down. Hex fonts read from disk should be parsed without keeping the whole file, and without a per-line table alongside it. The result must be exactly the same font as parsing the same bytes in memory. A file that changes while it is being read should give a clear error.

Today ReadHexFont reads the whole file through ReadRegularFile, capped at kMaxHexBytes, and passes the bytes to ParseHex. ParseHex walks the lines and records each glyph line as an Entry: its code point, the offset of its digits, the digit count and the line number. It collects all of these in a vector. Only once every line is known does it choose a height. It tries 16, 24 and 32 and takes the first that WithHeight accepts for every entry, falling back to Extended when none fits. Then it builds the glyphs from the stored offsets. For Unifont that means the file (about 3.8 MB), the entry table (about 3 MB) and the glyphs (about 9 MB) are all alive together.

The height has to stay a decision over all lines, so I can't build glyphs in one pass. I also don't need the table. I only need to know, for each candidate height, whether every line fits it, and how many glyphs there are. So I plan to read the lines twice. The first pass checks and counts every line and keeps one flag per height. The second pass builds the glyphs with the chosen height. I'll put this in a HexParser class with Feed, StartMaking and Finish, so that ParseHex can feed the in-memory span twice and ReadHexFont can feed the file twice. Both then share one code path. Comments are collected only on the first pass, and the line counter resets for the second pass so error messages keep their line numbers. Entry::digitsAt becomes a pointer into the current piece, which is valid only during that Feed call. That is enough, because Make uses it immediately.

FeedFile reads through RegularFile::ReadAt into a 64 KiB buffer and hands the parser only whole lines, cutting after the last '\n'. The leftover tail is moved to the front for the next read. A line longer than the buffer leaves no newline to cut at. In that case nothing is fed, and the buffer doubles once it is full. A short read marks the end of the file, and then everything still held is fed, so a last line without a newline still counts. Cutting at '\n' keeps a trailing '\r' with its line. The size limit is checked twice: once on the size reported at open, and again against the running offset, in case the file grows during the read.

Reading twice means the file can change between passes. If the second pass finds more glyph lines than the first counted, Make refuses before it writes past the glyph array. If it finds fewer, Finish sees that made_ differs from count_. Both cases return "changed while it was being read." A glyph line that fits no size is still reported with its line number, now during the making pass. The too-large message now always reads "is not a valid hex font: it is larger than 64 MiB." This replaces the "cannot be read" wording that ReadRegularFile gave.

Glyph storage is also being slimmed alongside this. Bitmap::rows and Glyph::codePoints become SmallVector types that keep small contents inline, which probably cuts per-glyph allocations for the same memory goal. Callers that assigned or returned a std::vector need to convert explicitly, including CodesOf, the OTB reader and a few tests. The hex reader's existing push_back and resize calls on these fields will need a check against the SmallVector interface.

The test should write a file that exercises every edge of the piece logic and compare ReadHexFont with ParseHex on the same bytes. It needs a comment longer than one piece, many glyph lines of mixed widths so that line edges fall across piece boundaries, and a last line with no newline. It should also check the glyph count.